Choosing "Record display" or "Record window" does nothing today: the capture flow just logs that recording is not part of this build, so there is no way to make a screen recording. The app should actually record, and while a recording runs the tray menu, a click on the tray icon and the global shortcut should stop it rather than start a new capture. A finished movie should go through the usual after-capture settings: copied to the clipboard as a file and announced with "Recording saved". Clicking that notification, or handing a movie to the program, should play it in the desktop's default player.

Right now main() builds a CaptureCoordinator and wires the tray, the global shortcut and the D-Bus entry points to it. When a capture outcome is RecordDisplay or RecordWindow, the coordinator only writes "recording is not part of this build yet" to the system log. The tray's Actions get only startCapture, even though the old comment already expected the recording flow to add its own stop. files.setHandlers gets an empty handler for movies, so a movie passed to the program or a click on a movie notification has nowhere to go. CaptureDelivery used to describe deliverMovie as something that "will be" delivered. It now has deliverMovie, a MovieOpener and a movieDelivered signal, and the coordinator hands the shortcut to the recording while recording_->busy().

In main I create a RecordingFlow from settings, delivery, captureService and the window system, and link it to the coordinator through RecordingWiring::handOver. That keeps the coordinator from depending on how recording is built. I declare it after the coordinator and the delivery on purpose. Locals are destroyed in reverse order, so the recording goes first, and a recording still running at quit gets finished while delivery still exists to save and announce it. I put that reasoning in a comment so nobody reorders the declarations. The tray gets stopRecording bound to recording.stopRecording(). Because the tray is created later by the delegate, I use setStatusItemCreated to call RecordingWiring::showLooks once the StatusItemController exists, so the icon can show the recording state.

For playback I considered giving CaptureDelivery a movie opener that launches a player. That would open every movie automatically after each recording, which the result-window design doesn't intend. So I leave the movie opener unset, and deliverMovie just logs "no window to show the recording in yet". A small free function, playInDesktopPlayer, becomes the movie handler for files. It checks each path with QFileInfo::isFile, logs and skips any path that isn't a file, and otherwise calls QDesktopServices::openUrl on the local-file URL. If openUrl fails it logs that nothing on this desktop plays the file. It never waits on the player. Once the program has its own movie window, this handler and the unset opener get replaced together.

Edge cases. A notification click on a movie that has since been deleted should produce a log line, not an error dialog. A path list can hold several movies, and each is tried on its own, so one failure doesn't block the rest. Pressing the shortcut or choosing a tray menu entry while recording must stop the recording and not start a capture. That already holds in start() when the recording is busy. I still need to check that isIdle() doesn't return early before the recording check in a way that swallows the stop.

Tests should pin down a few things. A RecordDisplay outcome has to reach the recording flow. While recording is busy, hotkeyPressed and start must route to the recording and open no capture session. deliverMovie with autoCopy on must put the file on the clipboard as a URI list, not as pixels. It must notify with the file name only when showNotifications is on, and it must emit movieDelivered even when no opener is set. Destroying the flow mid-recording should still deliver the movie.